The reprint screen can only send a past sale's receipt to the physical printer. There is no way to see what the receipt would look like first. Operators want a preview of a chosen sale's receipt, built exactly as the configured printer would receive it, without anything actually printing.

Today ImpressaoVenda only drives the real printer. PosPrint and MapaDeSeparacao call preparaImpressora and imprime, which push the document to the configured port. A preview needs the same bytes, with the same escape codes, column count and initialization, but captured instead of sent. I want to avoid re-implementing the formatting for the preview, because it would drift from what TPosPrinter really emits. So I'll build a throwaway TPosPrinter from a copy of painel_.Controles. I'll set Porta to "NULL", clear DeviceParams and ArqLog so nothing opens or logs, and make Aguardar a no-op. I'll hook OnEnviarStringDevice to append the bytes to a buffer and mark them handled. I'll turn off VerificarImpressora and copy the live printer's Inicializada state so the init sequence matches a real job.

I also need to expose Colunas and Configuracao in the header, because the reprint code builds DocumentoImpressora with the right width. That code must restore lblCOO and NumPedAtual afterward, including when an exception is thrown. A test should check two things: the captured bytes equal what a real print writes, and nothing reaches the device.